The options dialog's list of installed languages shows some header values differently from how the options dialog has always read them. A header such as "language = Português do Brasil " with blanks around the "=" and blanks inside the name, or an author written as 'Silva, A.; B$20C' in single quotes with commas, semicolons and a "$" in it, does not come out as the plain text written in the file. The list should read the [Header] like a plain INI file, so that names and authors appear exactly as written, with only the surrounding blanks and one pair of enclosing quotes taken off.

Right now ReadHeaderValues opens the file with TIniBath, turns on quote mode, and lets ParseLine split each line, catching ERangeError when it fails. It then takes ini.Values()[1] for Language, LangID, CodePage or LangAuthor. That parser is probably the one meant for the message sections, so it goes beyond what a plain INI reader does. It likely treats commas as list separators and "$hh" as escapes, and it may drop blanks inside a value. Under that, "Silva, A.; B$20C" and "Português do Brasil" would not survive intact. The options dialog has always read these values through the platform's INI reader, so the list should give the same text.

I'll keep TIniBath for opening the file and reading lines, and do the splitting myself. Changing ParseLine's modes is the other route, but that reader's value rules are shared with the message sections and I shouldn't bend them for this. For each trimmed line, I skip empty lines and lines starting with ';'. A line starting with '[' sets whether I'm inside a section whose name matches "Header" without regard to case. Inside that section, the key is the trimmed text before the first '=', and the value is the text after it, trimmed of spaces and tabs. If that value starts and ends with the same quote character, double or single, and is at least two characters long, I remove that one pair. Nothing is unescaped. The first occurrence of a key still wins because of the existing check on has_value.

There are a few edge cases. A section line with no ']' leaves the reader outside the header. A value that is a lone quote stays as it is. Leading comment lines before [Header] get skipped. Dropping ParseLine also means the ERangeError catch is no longer needed. I'll rewrite the header comment to describe the plain INI rules.

The test adds brazil.lng. It has a leading comment, blanks around "=" and inside the name, the key written as "LangID = 1046", and a single-quoted author containing ',', ';' and '$20'. The test expects the header count to rise to 4 and the entry to be exactly {u"Português do Brasil", u"brazil.lng", 1046, 1252, u"Silva, A.; B$20C"}. It also expects the file set to include brazil.lng.